Fitting a photo to a print format can only cut it down by cropping, so any part of the photo outside the print's proportions is lost. Operators want the whole photo fitted onto the print, with white paper filling the margins around it, so that nothing gets cut off.

ImageView can crop a selection, rotate, and hold either a Photo that keeps an edit list or a plain image_. Nothing here can grow the canvas past the picture, and the form's new fit step needs two things. It needs a call that places the picture on a larger canvas, and a way to ask which part of the current image is the photo itself, so that refitting throws away earlier white paper. For a Photo I hand the work to photo_->pad, which records the step as an edit. That keeps undo and print rendering consistent. For a bare image I do the job directly: intersect canvas with image_bounds(), copy that kept part, and build a PhotoFrame with the picture offset from the canvas corner. Then padded_picture paints it.

The method refuses an empty image, an empty canvas, a canvas that misses the picture entirely, or one that fails pad_within_reason. It returns false so the caller skips its bookkeeping. When the kept part equals the canvas, it is really a crop, so I clear frame.canvas and padded_picture should hand the copy back unchanged. photo_part() returns frame().picture() for photos and the whole image bounds otherwise. Tests should check the placement offset, the crop-only case, and the rejections.